Several source files in the tool and its tests no longer match the layout the project's formatter produces. The help-text constant, some static assertions, a reserved-name table and a number of long test expressions are laid out by hand, so any formatting check flags them and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output. Nothing a user sees may change: the `--help` text and every other message must stay byte-for-byte the same.

Today `HELP_TEXT` is written with a break right after the `=` and every string fragment indented four spaces on the lines below. The formatter wants the first fragment on the same line as the declaration and the rest lined up under it. The text is built from adjacent string literals that the compiler joins, so moving the fragments changes only the source layout, not the string. The one thing I must not disturb is the inside of each fragment: every `\n`, the column padding in the options table, and the exit-status wording. The help output has to come out unchanged.

I could avoid the reflow with a raw string literal or by fencing the block off from the formatter. A raw literal would quietly change the content, because a leading newline or indentation would leak into the help text. Fencing the block off would leave one hand-formatted island when the aim is for the formatter to own the whole tree. So I just let the formatter set the layout.

The same pass touches other files. The `static_assert` lines on the mnemonic and function tables each become one line. `RESERVED_SPELLINGS` is repacked across its two rows with the same eleven entries. Long assertion streams and string concatenations in the reader tests are rewrapped. I should check that none of these change any values, entry counts or expected messages. A test, or a quick manual comparison, should confirm that `--help` output is identical before and after. The existing reader tests should pass untouched, since only whitespace moves.